When writing a new file fails partway, for example because the disk fills or a size limit is hit, a truncated file stays on disk. Later runs or users may take it for a valid result. A failed write should leave no file behind, and the caller should still get the original write error.

Today CreateNewFile creates the file with CreateNewOutputFile and returns whatever `created.Value.write(data)` gives back. If that write fails, the partial contents stay where they are, and the header comment says so on purpose. SaveHTML in the page writer does the same thing: its comment explicitly leaves a partly written page in place. I want a single helper that both callers can share. It closes the OutputFile first, because Windows won't remove an open file. Then it calls std::filesystem::remove on the path, converted through PathFromUtf8, using an error_code overload so nothing throws. Any failure to remove is ignored, since the write error is what the caller should report.

Removing is only correct because the file was opened for exclusive creation, so this run made it. That means we never delete someone else's file. The header comment needs to be updated, and the helper needs a declaration so SaveHTML can call it. A test should cover two things. First, calling the helper directly after a successful write leaves no file. Second, on POSIX, a lowered RLIMIT_FSIZE with SIGXFSZ ignored should make CreateNewFile return a System error and leave nothing on disk.